In games where the stock turns cards onto a waste, the solver branches on single stock presses. Long stock-and-waste games then give lines too long to search at all. The search should branch on playing the cards the stock will bring up, and still report ordinary moves.

Today searchMoves takes only a GameState and a safeMoves flag. Each stock press is a child of its own, so reaching a card deep in the stock takes a chain of presses before any play happens. That depth is what makes stock-and-waste games unsearchable. I want a move that carries a count of presses followed by a drop of the waste's top card. Finding those moves means actually pressing the stock and watching what comes up, then putting the position back. A bare GameState can't do that, but Position has save, restore and pressStock. So searchMoves now takes Position&, plus a stockPlays flag that lets callers opt out. Because the signature needs the Position class, its forward declaration moves up above searchMoves.

There are edge cases. A card can surface more than once in a turn, for example at three cards per press after the turnover, and each time is a separate play. The press loop must stop when the stock and waste come back to their starting state, when a press changes nothing, or when the game ends. Other work follows from this. Search and Beam now pass the Position. Position::apply has to replay the presses and undo everything if any step is refused. Solver results must be expanded back into primitive moves before they are reported. Tests should check that a compound move expands to exactly its presses plus the drop, and that disabling stockPlays gives back plain presses.